The show has no sound. The music file is opened but never played, and the elapsed time that the frame loop reads is meant to come from the audio thread, yet nothing probably advances it. The music should play, and the show's clock should follow playback so the visuals stay in time with it.

Today the window opens `m_file` and keeps `m_elapsed` as an atomic float that the comment says the audio thread writes, but no audio device exists. I'll use SDL's callback audio. The callback has a C signature `void(void*, Uint8*, int)` with the window passed as userdata, so I declare a free `effect` function in the header and make it a friend, which gives it `m_file` and `m_elapsed`. A static member would also work, but the free function matches the callback type directly. The header needs `SDL.h` for `Uint8` and `SDL_AudioDeviceID`.

`m_device` starts at 0 so the destructor closes the device only if one was opened. Closing it comes first, before the file and window go away, because it waits for a running callback. The callback must cope with a closed file and with short reads by zero-filling the remainder, and it is the clock's only writer. A test through `WindowProbe` should check that one callback advances the clock by exactly one step and that the unfilled bytes are silence.